Saving or removing an APE tag often fails with nothing but a false return. A tag whose stated size does not fit the file, or an item that cannot be stored in an APE tag, looks to the caller the same as an unreadable file. Users cannot tell why a save was refused. Failed saves should report a clear reason, in line with the other tag formats. The existing results must stay the same. Removing from a file without an APE tag still succeeds, a trailing ID3v1 tag is still kept, and a tag that cannot be removed still raises the write error.

Today `WriteTagInFile` opens the file as an `InputFile` and reads the footer. It works out where the audio ends and builds the tag. It reads any trailing ID3v1 bytes into a buffer, then calls `RewriteFile` by name to copy the audio, the new tag and that buffer. `RemoveTagFromFile` works the same way, but it throws `EWriteError` when the ID3v1 read or the rewrite fails. Every refusal on the way is a bare `return false`: a negative `audioEnd`, an empty `BuildTag()`, a short ID3v1 read. So the cause is lost.

I want both paths to run inside one save session that owns the original file. The session gives the source to read from and its size, and a `Refuse` call that records why a save did not happen. Two conditions get a named reason: "the APE tag's size does not fit the file" for a bad `audioEnd`, and "an item cannot be stored in an APE tag" for an empty tag. The rewrite then copies byte ranges straight from the session's original with `CopyOriginal`. The ID3v1 tail becomes one more copied range (`size - shift`, length `shift`) rather than a buffer read by hand. That drops the separate short-read check, and every byte comes from the same file the footer was read from. The other formats are moving to the same session, so a caller sees one kind of status whatever format failed.

Removal needs care, because its contract has three outcomes. It returns false when the file cannot be read or has no readable footer. It returns true when there is no APE tag. It throws `EWriteError` when there is a tag that cannot be taken out. If the session cannot open the file for changing, I still need to know which case applies. So in that branch I open the file read-only only to read the footer, and then return false, return true or throw as before. When the session is open and there is no APE tag, nothing is written. I clear the last save status there so an old message does not hang over a call that succeeded. Probably the session itself records a status on creation, which is worth checking. A failed rewrite still throws.

Edge cases: a file too short for a footer but ending in an ID3v1 tag still keeps it, because `shift` comes from the footer either way. A `shift` of zero must copy nothing. Removal copies the tail from `footer.FileSize - shift`, as before. I should check that `s.Size()` is always valid once the session is open, since the old `size < 0` check goes away.

Tests should cover four things. A refused write must report each reason text. Removing from a file with no APE tag must return true and leave no status. A file that cannot be written and has a tag must still throw on removal. An ID3v1 tag after the APE tag must survive both a write and a removal byte for byte.